StatusBarController now needs a global mouse monitor as one of its platform dependencies, passed alongside the workspace, pasteboard and key sender. The benchmark-style code that builds the controller still passes only three dependencies and needs updating so it keeps compiling and measuring the same thing.

Right now this file builds StatusBarController from the vault's state and settings plus a braced dependency group holding a FakeWorkspace, a FakePasteboard and a FakeKeySender. It then times repeated runs inside the longTitle routine. Once the controller's dependency bundle gains a mouse-monitor member, that three-element initializer probably no longer compiles. It would also leave the controller without the monitor it needs.

I add a FakeGlobalMouseMonitor next to the other fakes and pass it as the fourth element. A fake rather than a real monitor keeps the measurement free of OS event hooks and permission prompts, and it matches how the other platform services are stubbed. The include goes with the other support fakes. Another harness that builds the controller the same way needs the same include, fake and fourth argument. The timing loop itself stays untouched, so the numbers still reflect the title-handling work rather than monitor setup. It is worth checking that the fake does nothing that changes controller behaviour during these runs.